Validating a second document against the same DTD reuses the document entity map built for the first one. That map can lack entities the new document refers to, or hold ones it doesn't. The map should be rebuilt whenever it no longer fits the document being validated.

Today DocEntitiesChanged only asks whether some document entity has to be reloaded. A map built for another document, or a rebuild that stopped at a break, still counts as current. I am widening DocEntitiesChanged so it also reports true when the map doesn't fit the document now in validation. The fit holds only if the last rebuild of the map ended without a break and mapped exactly the entities that document needs. To judge that, the manager has to record which entities the last rebuild mapped and whether that rebuild finished.

The widening breaks the manager test for an internal general entity that needs an update until it is mapped. That test calls LoadMapperWithEnt on one entity and then expects DocEntitiesChanged to be false. Loading a single entity is not a complete rebuild for a document, so after my change DocEntitiesChanged can stay true even once the entity is up to date. The test really concerns that one entity's state. So it should ask EntityNeedsUpdate for DocEntities[0]. It should still pin down three things: the entity needs an update before it is mapped, the loaded entity's modification time in entityDocModificationTime becomes 1, and the entity no longer needs an update afterwards.